The EDF+ files this converter writes always carry anonymous placeholders. The patient identification is "X X X X". The recording identification is "Startdate dd-MMM-yyyy X X X". Every signal's prefiltering field is left blank. Labs want to record who the patient was and which administration code, technician and equipment made the recording. They also want each channel's filter settings (for example "HP:0.1Hz LP:9000Hz") stored where EDF viewers expect them. The header writer should write the identification and prefiltering texts a file was given. It should fall back to the current placeholders, or to blanks, when none were given.

At present EdfWriteHeader hard-codes the patient field as "X X X X". WriteRecordingField builds "Startdate " plus the date in a fixed 48-byte buffer and then always appends " X X X ". The prefiltering field goes through WriteBlankFields for every signal. The file state now gets `patient`, `recording` and a per-signal `prefiltering` text, set through EdfSetIdentification and EdfSetPrefiltering, so the writer has to use them.

The patient field is the simple part. I pass `state.patient` to WriteTextField when its first byte is not NUL, and otherwise pass the same placeholder as today. For the recording field I keep building the date prefix. Then I write a single space and append either `state.recording` or "X X X ". With no recording text the output is "Startdate dd-MMM-yyyy X X X ", the same as before. The buffer is sized from EdfFieldWidth(EdfHeaderField::Recording) plus 8, so it follows the field width instead of a magic 48. The setter caps the subfields at that width minus 22, which is exactly the width of the "Startdate dd-MMM-yyyy " prefix, so prefix plus subfields always fit. WriteField then pads to the field width. I use memcpy with strlen rather than copy_n with a fixed count because the length now varies.

For prefiltering I use WriteSignalFields with a lambda that writes `signal.prefiltering`, and the empty string for the annotation signal. That matches how the other per-signal fields are written. A signal whose prefiltering was never set still needs to come out blank. This assumes the `prefiltering` array starts zeroed like the other text fields, which I should confirm in EdfSignalParams. CopyFolded already folds the texts to printable ASCII.

Tests should check four things. The default header is unchanged byte for byte. A given patient text lands padded in its 80-byte field. A recording text sits right after "Startdate dd-MMM-yyyy " and still fits at its maximum length. Prefiltering text appears on the right signal, the annotation signal's field stays blank, and unset signals stay blank too.